The surcharge drawing code reads `design.load_strip` and `design.tide_level` with bare numbers. It uses column 2 for the normal-case load, column 3 for the seismic load, columns 0 and 1 for a strip's extent, and item 2 of the tide levels for the residual water level. A reader has to know the data layout by heart to tell what is being drawn, and a wrong digit would go unnoticed. These accesses should name the item they mean, the same way the rest of the project's design data is being described. The drawing output must stay exactly the same.

In this file the surcharge figure and its level lines index the shared design arrays by position. `strip_loaded` checks `load_strip[strip][2]` and `[3]` after scaling by 100 and rounding. `prepare_surcharge_figure`, `draw_level_lines` and `draw_rwl_line` all use `tide_level[2]` as the R.W.L. `draw_surcharge_loads` places a block's label at the midpoint of `load_strip[block][0]` and the smaller of `load_strip[block][1]` and the last ground x. `draw_strip_dimensions` calls `strip_x(i, 0)` and `strip_x(i, 1)` for a strip's start and end. None of these digits says what it means. The meaning lives in the file that reads the design, and in whatever comments the reader remembers.

The shared header already has a `SeismicOptItem` enum in the `kova` namespace. I am adding sibling enums next to it. `TideLevelItem` covers H.W.L., L.W.L. and R.W.L. `SurchargeItem` is the second index of `load_strip` and `top_load`: Xmin, Xmax, Normal, Seismic. It carries a note that the seismic load follows the normal one. That note matters because the report code elsewhere computes `kLoadNormal + c` from the case index, so the order is part of the contract and not only a naming choice. I am using plain `int` enums rather than `enum class`. Call sites can then keep writing `load_strip[i][kLoadXmin]` with no casts, and the arithmetic with a case index keeps working.

Another option is small accessor functions such as a strip's normal load or a strip's left edge. I am not taking that route. `strip_x` already takes a bound number, and the tests assign array cells directly, so accessors would need a second vocabulary for writing. Named indices keep every current access pattern and only change how it reads.

The companion report file makes the same change in `count_zone_strips` and `write_zone_loads`. It also switches to the case names `kNormalCase` and `kSeismicCase`, and reads `ApparentSeismicMethod` through `design.seismic_opt`. That file drops its include of `seismic_options.h`. Whether anything else still depends on that header or on the old `kCaseNormal` / `kCaseSeismic` names needs a check across the project. In this file the changes are mechanical: every enumerator equals the digit it replaces, so there is no behaviour change. The edge cases are therefore not new, but the rewritten expressions must keep their meaning. The `std::min` with `last_ground` stays, the clamp of `grd_cnt - 1` stays, and `strip_x` still gets 0 or 1. Reflowing the long midpoint expression for the label x must not move the division by 2.0 or the subtraction of `grd_x[0]`. I will keep the parenthesisation exactly as it is.

The tests write the same cells by digit. I am updating them to use the names too: `load_strip[0][kLoadXmax]` in the arrow-pitch test, and Xmin/Xmax/Normal and `tide_level[kRwl]` in `one_conversion`. The largest-surcharge test sets a seismic-only strip at index 1 through `kLoadSeismic`. That test already documents in words that seismic loads count toward the arrow scale.

The existing drawing and report tests are the pin. The arrow pitch across segments of one block, the scale of 4 for a largest surcharge of 50, and the turned wide section should all give identical lines and text as before. If any enumerator were off by one, the seismic-only strip would no longer count as loaded, or the R.W.L. line would sit at the wrong elevation, and those tests would fail. So I am not writing new tests, only making sure the current ones still pass.